Queries that are rewritten for SQLite sort NULLs in SQLite's way, which is first ascending and last descending. Oracle does the opposite. Applications therefore see rows in a different order than on Oracle, and this reaches every cursor kind and nested subqueries. Every ORDER BY should sort NULLs as Oracle does, unless the query states NULLS FIRST or NULLS LAST itself.

Today `Translator::rewrite` leaves ORDER BY terms as they are. SQLite then puts NULLs first when ascending and last when descending, so the order differs from Oracle's. The fix is to add NULLS LAST to ascending terms and NULLS FIRST to descending ones. A term that already says NULLS FIRST or NULLS LAST keeps it. `translate` already scans the tokens once for V$SESSION and FAIL, so I record every ORDER followed by BY into `x.orderBy` in that same scan. That way I catch ORDER BY at every depth, including subqueries inside rownum rewrites, and not only at the top level.

The new pass has to run last in `rewrite`, after concat, selectList and the returning kinds. Its NULLS clause must sit outside the wrappers those passes put around expressions such as dates or casts. I only call it when `orderBy` is non-empty. A LIMIT produced by rownum must still come after the NULLS clause, which is probably what the new `tail` field handles. Some expected strings in the existing rownum tests will change. New tests should check the row order for numbers, strings, dates, positional and aliased terms, expressions, CASE, and subqueries. They should also check forward, block and backward cursor reads.